When a user saves the Initial Conditions panel with invalid values, the save is rejected with a message, but whatever runs the save button cannot tell a rejected save from a successful one. The shared save handling should know which happened, for this panel and the other input editors.

Right now `ConditionsEditor::Save` reads each edit control into the input data and sets `invalid` when a value is bad. In that case it shows "There are invalid values. Please adjust." and returns with nothing to signal the failure. Only on success does it call `x_.workflow.AfterSave(GroupPanel::Conditions)`. `CondSaveButtonClick` wraps the call in `RunEditorAction(x_.services.errors, ...)`, which probably only deals with thrown errors, so a validation failure looks the same as a success. The rice, salinity, general, drainage, hydrology and soil editors all have the same void-returning save.

I'll make `Save` return bool: false on the validation exit and true after `AfterSave`. The button will route through a new `RunEditorSave` that takes the whole context `x_` rather than only the error service, so it can act on the result. I prefer a return value over a member flag or inferring the outcome from messages, because it keeps the result local and explicit. Every editor's save and click handler has to change together. Saves with no rejection path, like rice, just return true. A test should check that invalid input returns false without calling `AfterSave`, and that valid input returns true.